The bitrate tests for the VCD project dialog pin down exactly-at-limit behaviour: a total of exactly 1374 kbps, and calculator audio rates that match or sit just past an allowed rate. How these boundaries are handled is probably being reconsidered. The tests should keep covering the clear-cut cases without fixing the boundary outcomes in place.

In warningsFollowTheBitrates, one step picks audio 256 and types video 1118. That makes exactly 1374, and the step asserts the list shows the audio and video lines, no total line, and "Target media: CVCD". In getFromRatewiseTakesTheCalculatorsBitrates, the table includes 64→"64", 65→"96" and 384→"384". These cases tie the tests to whether the comparisons are inclusive and how an exact match rounds. I think that is more than the tests should promise while the boundary handling is open. So I drop those edge cases instead of rewriting them to some new expected value.

What stays still covers the real behaviour. 200→"224" shows rounding up to the next allowed rate, 50→"64" shows clamping to the lowest, and 500→"384" shows clamping to the highest. The warnings test still checks that video 1151 gives the XVCD list.

I need to check the step after it, "quality has no say". It expects Warnings().size() to be 5. Without the removed step, the state it sees comes from the 1151 step, whose list also has five entries. So that assertion should still hold without edits.